The store can list taxpayers for searching and list declarations. It cannot give the screen that types a new declaration what that screen needs. That screen needs every taxpayer identified by a state registration (kind "IE"), as whole rows ordered by registration, whether or not they have a regime. It also needs the partial-period justifications, as code and description ordered by code. A failed read must show up as an error, never as an empty list.

ZivStore already returns std::optional from its readers and sets m_error on failure, so errorString() can explain it. The header comment says this means a failed read is never shown as an empty list. I will follow the same pattern. For the registration taxpayers the caller wants whole rows, not the trimmed TaxpayerRow. So I will reuse the generic row query in declaration/store/sectionrows.h, passing the table name "Contribuinte", the select filtered on Con_Tipo = 'IE' and ordered by Con_IECNPJCPF, and an error out-parameter. That helper reports failure through the error string, so a non-empty error means nullopt. The query has no regime filter, which matches "with or without a regime". I will clear m_error at the start of each call so an old error does not carry over.

The justifications are only two columns, so a forward-only QSqlQuery on Justif ordered by Justif_Codigo is enough. It returns QPair<int, QString>. The header needs QPair and QVariantMap includes. Tests should check that only IE rows come back in registration order, that justifications come back in code order, and that a missing table gives nullopt with a non-empty errorString().